Three benchmark programs each carry their own copy of the "database's way" baseline. For each formula, the baseline updates canshu in Lishi, then steps the sorted history to its last row. Two of them also carry their own best-of-N timer. The copies have already drifted: only one checks that the database opened. The baseline and the timer should each be defined once and shared, so that every benchmark measures the SQL path in exactly the same way and their speed-up ratios stay comparable.

In this benchmark, sqlWay opens a bench::Sqlite on the history file and returns -1 if the handle is null. For each formula it translates gongshi with bench::sqlOf and skips the formula if that yields nothing. It then runs UPDATE Lishi SET canshu = expr, prepares SELECT * FROM lishi ORDER BY SQQH, finds the canshu column case-insensitively and steps every row, keeping the last value. The sink comparison against -12345.678 is only there so the compiler cannot drop the loop. The other two benchmarks have near-identical copies, but theirs never check db.db before using the handle. That divergence is exactly what I want to remove.

I'm moving the body into common/sql_way as bench::updateAndReadNewest. I keep the null-handle guard from this file's version, so every caller gets a -1 when the file fails to open. It belongs beside sqlOf and Sqlite, which it already depends on. I'm not making it a header-only inline, because the three callers only need the one declaration. The local bestMs copies in the other two files go to a shared common/timing.h. This file already calls bench::bestMs, so only its sqlWay call site changes.

The behaviour has to stay identical: skip untranslatable formulas, return -1 on a failed UPDATE, and count only the formulas handled. The caller divides done by the time, so a -1 would yield a negative rate. That was already the case before and is not something I'm changing. A test should run updateAndReadNewest on a small history file and check two things. The return value should equal the number of formulas that sqlOf accepts. A missing file should return -1.